The Help button on the game window does nothing, and the start-up window's Help button is also inert. Both should open the same single help window, placed beside the start-up window. Pressing either button again should reuse that one window rather than open a second. The help window should stay open when the game closes.

GameWindowHost builds each GameWindow from only the game state, the start-up settings and a random source. Nothing lets the game window reach a help window, so its cmdHelp_ button has no handler. To share one help window, the opener has to live in MainStartupWindow, which outlives every game window. It must be declared before gameHost_ so that it is built first and destroyed after the host. I pass it to GameWindowHost by reference, store it, and in play() hand each new window a pointer through setHelpWindowOpener. The game window could have built its own opener, but then each game would get a separate help window, and closing the game would take its help window with it.

GameWindow keeps the pointer nullable. Its own tests may never set an opener, and in that case cmdHelp_Click does nothing. The GameWindowTest fixture now builds an opener from its fake settings and resets it after the host. A test should check several things. Clicking Help in the game opens exactly one visible HelpWindow at the start-up window's outer top-left plus 33,33. Clicking Help on the start-up window after moving that help window leaves the count at one and keeps the moved position. Closing the game window leaves the help window visible.